Three places that gather a page's links each repeat the same rule: take the a elements that have an href, and drop any that are not HTML elements, such as an SVG or MathML a. That rule should live in one place, so that every analyzer agrees on what counts as a link and cannot drift apart.

Today ResourceData::extract, ExternalLinkAnalyzer::analyze and URLAnalyzer::analyze each build their own static "a[href]" selector and then skip nodes where is_html_element() is false. The three copies match for now, but only by discipline: a fourth caller could forget the namespace check and count an SVG a as a page link. I want a single shared helper in the URL-attribute utility unit, next to clean_url_attribute, which all three callers already include. It selects once and erases the non-HTML nodes, returning a vector of Node in document order. Each loop then iterates over that result, and the selector.h includes become unneeded in the two analyzer files.

The helper returns the same vector that document.select already gave each loop, so it costs no extra memory, and ExternalLinkAnalyzer still breaks at MAX_EXTERNAL_LINKS_CHECKED, so behavior there is unchanged. A test should pin down that an a inside svg or math is excluded, and that link order and the internal/external split stay as before.